The serial READ benchmark compares the client API path with plain termios and with python3-serial. It says nothing about the project's own Python package, so nobody can tell what a READ costs through it or how far it trails the C API on the same channel. Add a measurement of the Python package's read of the balance beside a C API read in the same lab, reporting both times and their ratio. The pyserial case should also find its helper script however the benchmark is built, not only where the compiler records a usable source path.

The benchmark file runs one qvlsim instrument on a pseudo-terminal. ReadThroughQvl times READs through the router and serqvl with manual time, DirectTermios does the same query by hand, and PySerial runs a helper script under python3 and reads the time from its output. PySerial finds that script from the parent directory of `__FILE__`. That depends on how the compiler spells the source path, which is probably relative in some builds, so the lookup can fail for reasons unrelated to the benchmark. Building the path from `QVL_SOURCE_DIR` plus `bench/serial` makes it independent of that. I need to check that `QVL_SOURCE_DIR` is passed as a compile definition to this target.

For the Python comparison, I could time the Python side alone and compare it against ReadThroughQvl's numbers. But those come from a different router, a different lab and a different loop shape, so any ratio would be noise. I want both sides in one lab, against one router, on one channel, done the same way. I'll write a small C helper, `cApiRead`. It points `QVL_ROUTER` at the fixture's socket, opens an interface with `OpenQVLInterface`, and does n rounds of `SendQVLCommand` to device 3 with "READ Weight", then `WaitQVLReply` with a 10000 ms limit, then `GetQVLReplyOutcome`. Each round sleeps 1 ms first, because the Python script does that too. Only the round itself is timed, not the sleep. The helper returns the mean. That needs `qvl/qvlroute.h` for the API and for `QVL_ROUTE_MAX_TEXT`, which sizes the reply buffer.

The helper has to check correctness as well as speed. A round counts only if every call returns 0, the outcome is 0, and the reply is exactly "+0123.45". Any failure sets the total to -1. The loop condition `total >= 0` then stops the loop, and the helper returns -1. The reply is compared only when rc is 0, so the buffer has always been filled by then. The interface is closed on both the success and the failure path.

The new benchmark, `PythonReadBesideC`, sets up the sim with the balance QVD and a RouterFixture that runs serqvl as Device3 with Module0=Balance. It runs the C side first, then `/usr/bin/python3` on a script `qvl_read.py` in `bench/serial`. The script gets the socket, the device number, the channel name and n as arguments, and `PYTHONPATH` points at the repository's `python` directory so the package in the tree is imported. The script must print the mean seconds per read. That file and its output format still have to be written to match. If the C mean is not positive, the process exits non-zero, or the parsed Python time is not positive, the benchmark calls SkipWithError with stderr and stops. A broken read therefore shows as an error, not as a fast number.

For reporting, the iteration time is Python's mean, because that is the subject. The counters carry `c_api_us`, `python_us` and `python_over_c`, so the ratio can be read directly. One iteration with n = 300 is enough, since each side already averages internally. Repeated iterations would only restart the Python interpreter.

The benchmark tests itself. It must fail loudly on a wrong reply or outcome, on a Python error, or on a zero time. The Python script's exit status and printed mean are what the C side relies on. The header comment at the top of the file should also list the new comparison.